In the accurate decoding family, sequential blocks are entropy-decoded into a buffer and then walked a second time to multiply each coefficient by its quantization value. Dequantization should instead happen while each block is decoded, so the extra pass goes away. The output must stay bit-identical, and coefficient output must still return coefficients exactly as decoded.

Today set_up_scan fills each SequentialBlock with its tables, its component and keep_ac. After c.mcu_decoder returns, decode_mcu loops over every plan block and dequantizes it with that component's quant_table. The block decoder can now take a quant pointer and store the low 16 bits of each product as it writes each coefficient. The careful fallback writes raw values, and the decoder dequantizes what that path wrote afterwards. So in set_up_scan I pass sc.quant_table->values only when c.accurate is set and coefficient output is off (c.coef is null or its mode is not 0). In every other case the pointer is nullptr, so raw coefficients stay raw. The plan holds one quant pointer per block, which fits components that use different tables better than a single flag.

In decode_mcu the dc_only and coefficient-mode early returns stay as they are. I add one more early return: if plan[0].quant is set, the blocks are already dequantized. Checking only the first block is enough because set_up_scan sets the pointer the same way for every block in the plan. The non-accurate path still needs a look to confirm that it still reaches the existing loop. A test should decode the same stream twice, once raw and then passed through dequantize_accurate, and once with quant. The two blocks must match byte for byte across several MCUs, including a plan that mixes quant and nullptr blocks.